Cancelling a query while its rows are being fetched does not reliably stop it. The fetching thread can stay asleep inside the driver until the command timeout expires. A user cancel should stop a fetch promptly, keep the rows already read, and leave the connection usable.

Today Cancel sets cancelRequested_ and then calls SQLCancel from the caller's thread on whatever statement is registered. The fetch loops in DbFetchInto only notice the cancel if an SQLFetch call returns a cancel result. Both loops are affected: the piece-by-piece loop that reads large values through SQLGetData, and the block fetch loop that uses the row-status array. The driver's own cross-thread cancel can leave the fetching thread asleep until the command timeout, so the cancel may seem to do nothing for a long time.

My fix is for the fetching thread to stop on its own. At the top of each loop iteration, before SQLFetch, I call db.CancelPending(h). If a cancel was requested, it calls SQLCancel on the statement's own thread, which sends the attention and reads to its acknowledgement. It then returns true, and the loop sets cut and breaks. Since cut is the flag the existing cutByCancel path already sets, the rest of the function should handle it the same way, producing EDbCancelled and keeping the fetched rows; that still needs a look. Cross-thread SQLCancel then only applies while a thread waits for the server, which the TServerWait guard marks in the connection code.

One edge case: a cancel that arrives during a single SQLFetch takes effect only at the next iteration, so the granularity is one row in the large-value path and one block otherwise. A test should cancel mid-fetch from another thread and check three things: it finishes well before the timeout, the earlier rows are kept, and the connection runs the next statement.